The chart window only appears in English. When the program runs in another language, several things stay in English: the window title, the Save Image button, the captions in the point tooltip, and the "Total" row and headings of the yearly table. The column widths are also worked out from the English words, so a longer translated heading or total caption gets clipped. The chart window should show its text in the user's language and size its columns to fit that text, like the rest of the desktop program.

Right now frmChart sets its title and the Save Image button with QStringLiteral, so translation never reaches them. sizeColumns takes the widths of the first, second and last columns from the fixed English strings "Total", "Payments" and "Balance at Year End", each plus the advance of "MM". The money columns take their width from "$9,999,999.99". showPointText hands chartPointText only the source and the payment, so whatever captions the core puts in the tooltip come out in English.

For plain literals I'll use tr(), which is how the other desktop forms are moving. Strings that come from the core arrive as char pointers or std::string, and those I'll pass through uiText, the shared helper from desktop/ui_text.h. chartPointText needs a way to translate its captions, so I'll give it a callback that wraps uiText and returns a std::string. That keeps Qt out of the core, the same way QtHost gains a translate hook. I need to check that chartPointText's signature takes that extra argument and that every other caller is updated too.

For sizing, I won't keep a second copy of the English headings. I'll ask the table's model for its headerData, since YearlyModel now returns translated headings. The first column also shows the translated "Total" in the last row. YearlyModel passes the Year column's text through uiText, so I measure uiText("Total") too and take whichever is wider. Columns 1 and 4 use the heading width alone. The money columns keep the fixed sample width, because they show figures and not words. This means sizeColumns has to run after the model is set on the table, or table->model() is null and calling headerData on it fails. I'll confirm the call order. I'll also need std::max from <algorithm> if nothing pulls it in already.

Tests should set a translator or a stub language and then check a few things: the window title and button text change, the point tooltip captions come out translated, and each text column is at least as wide as its translated heading. Column 0 should also fit the translated total caption when that is longer than the word "Year". With no translation loaded, the English text and widths should stay the same as they are today.